The SMTP tests build their Limits by declaring a default object and then assigning fields one at a time, and some carry small helpers or comments that add little. I want the setup tightened so each test states its limits at the point of construction, is shorter, and is easier to read.

In the unsent-replies test, `limits` starts as a mutable default and then gets `maxUnsentReplies = 4096`. Nothing modifies it after that. It is only passed to the Session constructor and read again at the end, where `WireSize(expected) / limits.maxUnsentReplies` bounds the number of rounds. A const object built with a designated initializer says the same thing in one line and keeps later code from changing it. `SmallLimits` in the other test file gets the same treatment. Designated initializers have to follow the struct's declaration order, so the initializer list needs to match Limits' real field order. That is worth a check when it compiles.

The comment on `ResidentKb` just repeats what the function name and its read of /proc/self/status already show, so I'm dropping it. No behaviour changes here. The test still feeds 2340 EHLOs against a limit of 4096, and its existing assertions stay as they are.